The member variables in the test-driving tool's process and dialog helpers do not follow the project's member naming convention. Some classes already mix styles: CDialogDriver has m_bClickDone next to m_dialog and m_processId, and CDriveRun has m_uiNext and m_bClickPending next to m_arguments and m_step. This inconsistency makes the code harder to read and review. I want every member in these helpers named the same way, with no change in behaviour and no change to the public accessors.

CProgramUnderTest keeps the child process handle in m_process and its id in m_processId. The destructor, Start, WaitForExit and HandleCount all use these members. HandleCount compares each system handle entry's usProcessId against static_cast<USHORT>(m_processId). Nearby members already carry a type prefix, such as m_bClickDone, m_uiNext and m_bClickPending. The plain-named ones are the exceptions. I'll follow the prefix style. HANDLE and HWND members take an h (m_hProcess, m_hDialog), and DWORD ids take ui, as m_uiNext does, giving m_uiProcessId. The class-typed members of CDriveRun (m_arguments, m_step, m_process, m_dialog) have no natural type prefix, so they get a capital after m_ instead.

This is a pure rename. The public accessors ProcessId(), Process() and Window() keep their names, so callers outside these classes stay the same. Only the private members and the bodies that use them change. The other way would be to rename the accessors as well, but that spreads the churn for no gain, so I'm not doing it. I also leave the logic alone. The termination with exit code 99, the 10000 ms wait, the USHORT truncation in HandleCount and the early returns all stay exactly as they are.

Several places have to move together with this file. The CProgramUnderTest header holds the two field declarations and the inline accessors. CDialogDriver's header and source use m_dialog and m_processId in Attach, DragSlider, Select, Settle, FindMessageBox, Close and elsewhere. CDriveRun uses its four members throughout. Any leftover old name should fail to compile, so a clean build is the main check. The existing drive scenarios should then behave exactly as before: start, attach, click, answer message boxes, and handle count. No new test is needed beyond those.